When a crash or internal-error report is being written and handed to its tool, SIGTERM, SIGINT and SIGHUP are held off. A report tool or a standard error that never finishes can therefore keep the process alive indefinitely, even after the user asks it to stop. Every wait during reporting should end in bounded time, especially once a termination signal is pending. The report should not be lost: it stays in its file, and the user is told where it is.

Today the header promises only that termination signals wait until a reported error's report is done, with no limit stated. The gen_crash side now bounds things. A tool gets 10 s, or at most 2 s after a termination signal came. Standard error may take nothing for GEN_CRASH_STDERR_WAIT_MS before a report stops waiting for it. A termination signal waits at most GEN_CRASH_REPORT_WAIT_MS, and a fault or reported error waits at most GEN_CRASH_FAULT_WAIT_MS for another thread's report. A tool that overruns is stopped (asked to end, then killed), and the report file is named on standard error, just as when a tool fails. This header's comments have to describe that.

The file comment gains the rule that a tool not ending in time is stopped and its report kept and named. For selfstack_report_error I narrow the held-off span: it covers the report being written and handed to the crash-report tool. The messages and the formatting tool follow afterwards through gen_error, without holding signals. If another thread's report does not end within GEN_CRASH_FAULT_WAIT_MS, no report is written and only "An internal error has occurred." is said. selfstack_write_troubleinfo's note changes to match, since a reported error now hands the report to the crash-report tool when auto-report is on.

Tests should check three things. A hanging tool is killed within the limit. A SIGTERM during a report ends the process within a few seconds with the file named. A report contended by another thread's unfinished report falls back to the short message.